When a rename batch moves a file to another file system, the move is a copy followed by removal of the source. A crash or power loss during that copy can leave a half-written file sitting under the destination name. It can also leave a complete copy beside the original. The journal knows nothing about either, so recovery puts the originals back but leaves these copies behind, and the user never hears about them. Recovery should find what an interrupted cross-filesystem move left, remove it, and report each removed copy with the file it copied and what state it was in.

Today the journal header declares a JournalRecord with the old, temporary and new path and the identity of the file at oldPath. Nothing else is recorded. Recovery can therefore put files back under their old names, but a move across file systems runs copyThenRemove, which opens the destination itself with O_CREAT|O_EXCL and writes into it. If a crash comes mid-copy, a truncated file occupies the destination name and no record points to it. If it comes after the copy but before the unlink, there are two full files and still no record.

My plan is to have the copy made under an unfinished name beside the destination and moved into place with a no-replace rename only once it is synced. The journal must learn the steps before they happen. Each step is appended as a line to the open journal fd and fdatasynced. A "C" line carries the record index, the partial path and the final path, and is written before the partial file is created. An "I" line carries the partial path with the copy's device and inode, written once it exists, so recovery can tell our copy from some other file under that name. In the header this becomes a CopyStep struct and a copies list on JournalRecord, oldest first. A JournalCopyRecorder implements the CopyRecorder interface the move code takes, through partialPath, created and placed. RenameJournal owns one recorder and hands it out through copyRecorder(record), which sets the record index. Partial names use a token plus record and a counter, so recovery can match them. When no recorder is passed, the move code falls back to a pid-based name. A plain "rewrite the whole journal each step" approach would also work, but appending a small synced line is cheaper and matches how the journal fd is already held.

Edge cases matter here. The crash can fall before the partial file exists, in which case the identity stays invalid and recovery must not delete whatever it finds by name. The copy can also be complete and already under its final name while the source still exists. RecoveryResult gains removedCopies, holding the copy's path, the file it copied and a description, so the review can show the user. Symlinks are still made whole in one call, and a taken destination is refused before copying.

Tests need a way to simulate a crash at each step. The recorder gets an afterStep hook called with 1, 2 or 3 (recorded, created, placed), and RenameBatch wires it to its hooks. Tests should pin that recovery at each step leaves exactly the original file, removes the partial or duplicate copy, and lists it in removedCopies. They should also check that recovery never removes a file whose identity does not match the recorded one.